Today a word exercise gets its mark only from the warp, which compares the pupil's say against the recorded etalon. We want the mark to be able to come from an acoustic judge as well. That judge needs no etalon. The choice is made with the "ResDisplay/MarkSource" setting, whose values are warp (the default), acoustic or fused. A fused mark blends the two by a weight in percent. The acoustic judge is slow, so nothing should be shown or reported until it answers. When it fails, or the build lacks it, the warp's mark must still be shown, with a single note on stderr.

Right now WordRecorded judges the say against mEtalon with mJudge. It picks either the per-sound mark or the word mark and stores it in mLastMark. It then works out the shown mark through Feedback(), clears or fills the result view, draws the say, makes the save-say button visible, and calls ReportMark with the judgment's soundMark and distance. All of this happens synchronously in one place. Any second opinion therefore has to either block the UI thread or break this sequence in two. The acoustic judge runs on its own worker, vTrAcousticMarks_c, so blocking is not an option.

I'll split the function. WordRecorded keeps everything that belongs to the say itself: the warp judgment (saved as mWarpMark, mWarpSoundMark, mWarpDistance), DrawSay and the save button. The part that shows, counts and reports a mark moves into ShowMark(mark, soundMark, score). When the acoustic path is active, WordRecorded clears the result view and returns without calling ShowMark. Otherwise it calls ShowMark right away. That way Feedback().Tried and ReportMark run exactly once per say, after the judge has answered. That matters because Tried counts tries.

AskAcoustic builds the job. It concatenates the samples of the say's frames up to RecPos(), takes the word from the stem of FileName(), takes the target sound from mLimits, and passes the model folder along. It submits the job with the main window's handle. I skip the acoustic judge when the source is warp, when the warp mark is below 1, or when there is no main window, and in those cases the warp mark is shown immediately. The judgment comes back as a user message. So in Show() I preload the model and join the main window's UserMessage chain, but only if not already in it, because Show can run more than once. OnUserMessage matches kTrAcousticDoneMessage against mAcousticJob, so a stale answer for an earlier say is passed on to the base class. It then takes the result and clears the job. If the result is not scored, it notes the error once and falls back to the warp mark. If it is scored, the distance is mapped with MarkFromDistance between the min and max settings. For acoustic, the sound mark is the acoustic one only when the result covers the target. For fused, the result is the weighted average (w·acoustic + (100−w)·warp + 50)/100.

Settings are read in ReadSettings. The source name is lowercased, and an unknown name falls back to warp with a once-only stderr note. FusionWeight is clamped to 0..100. If the build reports that vTrAcousticMarks_c is not built, any non-warp source is forced back to warp, again with a single note. The once-per-program helper keeps repeated exercise loads from flooding stderr.

The header needs the MarkSource enum, the setting constants, the OnUserMessage override, Source(), AwaitingAcoustic() so tests can wait, and the new members. The new includes are algorithm, cctype, filesystem, set and string.

Tests should check three things, using espeak-ng samples. First, no mark is reported while a judgment is awaited, and exactly one is reported afterwards. Second, the acoustic judge ranks "sea" above "tea" on the Sea exercise, with the reported sound being "s". Third, a fused mark at weight 50 equals the rounded mean of the two judges' marks. A model folder that does not exist must leave the warp's mark in place.